When a thread outside the runtime ends many waits in quick succession, each woken task is posted on its own. One example is the HTTP client's I/O thread, which can finish several bodies in one round of its sockets. Every post can wake a sleeping worker, and on this machine waking a thread costs more than the task's step. We want wake-ups made on such a thread to be gathered and handed to each runtime together, so that one worker is woken for the whole set. Threads blocked in a wait must still be woken at once, and a runtime that shuts down meanwhile must drop those tasks cleanly.

Today `WaitOp::finish` detaches the handler and calls `Erased::post`. `Holder::post` asks for the handler's associated executor and does `asio::post` with a lambda. That lambda clears the cancellation slot, cancels any timer and calls the handler. Each finished wait therefore becomes one post to the runtime, and each post may wake an idle worker. A thread that notifies ten waiters in a row wakes up to ten workers, each to run a short step.

My plan is a thread-local gatherer, `WakeBatch`. `finish` checks a thread-local pointer. If a batch is active and the op still had an `io`, it hands the handler, error code, timer and owning `Io` to the batch instead of posting. `flush` groups the gathered entries by `Io`, keeping wake-up order, and posts one job per runtime. When that job runs on a worker, it calls `post(..., true)` for each handler. `Holder::post` then uses `asio::defer` instead of `asio::post`, so each handler goes into that worker's own queue and wakes no other thread. To allow this, `Erased` moves out of the protected section so the batch can hold it, and `post` gains a `continuation` flag. I considered deferring directly from the outside thread, but `defer` only helps from inside the runtime. Posting one grouped job is the simplest way to get there.

The batch needs a way to tell its owner to flush. The `first` callback fires when a wake-up lands in an empty batch, so an event loop can schedule a flush without polling. The destructor also flushes, so nothing is lost when a scope ends. Batches do not nest: a second batch made while one is active on the same thread stays inactive and gathers nothing, and the outer one keeps collecting. Blocked threads take the other path in `Notify`, and only ops with an `io` are gathered, so `wait_blocking` callers still wake immediately.

Shutdown is the delicate edge. If the runtime dropped everything between the gathering and the flush, a job posted afterwards would never run, and it might outlive the runtime's last handle. So `Io` gets `post_unless_dropped`. Under `waiters_mutex_` it checks `dropped_` and posts only if the runtime has not been dropped. Otherwise the job is destroyed where it stands, which drops the handlers and their coroutine frames just as `drop_everything` drops waiting tasks. The job holds the handlers but not the `Io`, so it does not keep the io_context alive. I still need to confirm that `drop_everything` sets `dropped_` under that same mutex before it clears the queue.

The HTTP client is the intended user. Its I/O loop should wrap each round of socket events in a batch, with a `first` callback that arranges a flush. That wiring still needs to be done and checked. A connection-reuse test that fetches repeatedly across closed and dropped connections is a sensible guard, since the loop's structure changes.

Tests should pin down several things. Tasks woken inside a batch do not run before `flush`. A blocked thread wakes without waiting for the flush. `first` fires once per empty-to-non-empty transition. The destructor flushes what remains. A batch gathered for a runtime that has since shut down releases the task's frame and whatever it held, which a weak_ptr to a captured token can detect.